The degrees-to-radians constant, the "just below pi/4" bound and the accurate road's rule for reducing an angle are each copied into several files: the trig code, the checker and the benchmark. They could drift apart and stop agreeing. Each of them should be defined once, so that every caller reduces angles and converts degrees in exactly the same way.

Right now kRadiansPerDegree and kBelowQuarterPi are repeated in separate anonymous namespaces. The trig file has a private reduceAccurately that returns {0, {magnitude, 0.0}} up to kBelowQuarterPi and calls reduceByHalfPi above it. The checker's accurateRoadVouches writes out the same ternary again. If one copy changed, for example the bound or the rounding of pi/180, the checker would be testing a different reduction from the one the public function actually uses. So I'm moving both constants, plus a kTinyAngle of 2^-27, into the angle reduction header next to kOrdinaryAngleLimit. I'm also declaring reduceAccurately there and removing the local definitions.

I'm keeping reduceQuickly private, because only the trig file uses it. The benchmark now has to include features/angle_reduction.h, and the checker calls reduceAccurately directly. The boundary case needs care: at exactly kBelowQuarterPi the magnitude should still be returned unchanged. A test should pin down that the checker's vouching result matches the public road both at that bound and just above it.